The modasm CLI tests and the modrender tests each carry their own copy of the same temp-directory scaffolding: creating a scratch folder, cleaning it up, building paths inside it, and reading files back. I want one shared test base that both suites use, so the duplicated setup stops drifting and new tool tests can reuse it.

Right now ModasmCli derives from ::testing::Test and does everything itself. SetUp calls mkdtemp on a /tmp/modasm_testXXXXXX pattern and stores the result in a dir member, and TearDown removes it with fs::remove_all. A Path helper joins a name onto dir. The file also has a free ReadAll function and a FileCount method that iterates the directory. The modrender suite repeats the same mkdtemp, remove_all, Path, dir and ReadAll pieces almost line for line. The natural fix is a TempFolderTest base in a shared header that owns the directory lifetime and offers Path, ReadAll and FileCount. I prefer that to a free helper struct because the gtest SetUp/TearDown hooks are already where the lifetime lives.

ModasmCli's SetUp only creates the directory, so it can simply inherit. Modrender does its own setup and must call TempFolderTest::SetUp() first, before it writes the demo modules. ModasmCli keeps Write, Run, out and err. Every existing use of dir, Path, ReadAll and FileCount in the test bodies still needs to resolve through the base, and the build has to add the new header. The unchanged tests are the check here: they should pass as before.